The process scan always reads below the global file-system prefix and can only return each process's status, stat and statm. A caller that already has a prefix, or that also needs every process's io counters, must scan again and reopen each process path. Loading and the command-line lookup should take a prefix, and the load should optionally return each process's io file with the rest.

Today LoadAllStats lists the numeric entries under System::getFSPrefix() + "/proc". It reads status, stat and statm of each entry by full path through ReadProcFile and skips a process whose status comes back empty. GetFullCommand also builds its path from the global prefix. A caller that wants io counters has to walk every process again, and each file open walks the whole path a second time. I'll make GetPidPaths take the prefix and overload LoadAllStats and GetFullCommand with a prefix argument, keeping the old forms as thin forwarders so existing callers are unaffected. Per process I'll open the directory once with O_PATH | O_DIRECTORY and read its files with openat through a new ReadWholeFileAt in the ProcFile helpers. The directory descriptor must be closed on every path, including the early skip when status is empty.

The io file is returned as a raw FileReadResult rather than parsed, so callers still see an unreadable io file; that is probably common for other users' processes. m_ioFiles must stay index-aligned with m_processes. That means pushing io only when ParseProcess succeeds, and clearing both vectors at the start of each load. A test should cover that alignment, that m_ioFiles is empty without withIO, and that a process whose directory vanishes is skipped.